Two places parse a text's leading real number with their own copies of the same from_chars code. One raises a bad-value error when the number is out of range. The other quietly reads it as 0. The parsing should live in one shared place, so that both read numbers the same way and stay that way.

In this file, leadingReal trims the text, converts it to Latin-1, drops a leading '+', and runs std::from_chars. It calls RaiseBadValue when the result is out of range and otherwise returns the value, which is 0 when there are no digits. The edit-constraint code has a near copy of this that ignores the range error. So two copies of the same parse already differ in how they handle errors, and a future fix to one could easily miss the other. I'll move the parse into ValueText as LeadingReal(QStringView). It returns std::optional<double> and gives nullopt only for result_out_of_range. Each caller then picks its own policy: here, nullopt still raises a bad value; in CheckExit, value_or(0) keeps the old behaviour.

The charconv include moves along with the code. For tests, I'd pin down the shared function directly: a leading '+', surrounding whitespace, text with no digits giving 0 rather than nullopt, an overflowing exponent giving nullopt, and trailing text after the number being ignored.